Every kind of entry row (applications and the other kinds) repeats the same window procedure, menu handling, icon fetching and icon drawing. Each kind passes its own list kind, delete prompt, icon column and icon option by hand, and keeps its own copy of the handling for "Launch". Adding a kind or changing one means editing several places that must stay in step. A kind's per-kind facts should be declared once, beside the kind, and the shared row behaviour should follow from them.

Today CEntryItemWindow takes only a background bitmap. Each derived row window, such as CApplicationItemWindow, writes its own WindowProc, which handles WM_CREATE, WM_PAINT, WM_RBUTTONDOWN and WM_LISTITEMCLICK. It also handles ID_LAUNCH itself and calls RunEntryCommand with its ListKind and a delete prompt constant. It keeps a file-local IconColumn, such as {22, 16, 22, 38}, and hands that with a CSettings member pointer to DrawFileIcon. The EntryKind table already holds one row per kind, so the rest belongs there too: the header and row menus, the row bitmap, the delete prompt, the showIcons member, the icon column, whether the icon is looked up by type, and whether it is fetched at create or at first paint.

I move IconColumn out of the window class into this header as EntryIconColumn, and I include store/Settings.h for the member pointer. The base window then takes the EntryKind and keeps a reference to it. It gets the bitmap through SharedBitmap and implements the common WindowProc, RunMenuCommand (ID_LAUNCH goes to LaunchAsClicked), TrackRowMenu and DrawFileIcon. Derived kinds override only what differs, such as the application's ID_CLOSE. Some edge cases need care. The right-click path may delete the row, so nothing may touch members after the command runs. FetchOwnIcon skips entries with an empty name. Probably each kind's table row must be filled in with its old values, and every remaining constructor call site needs updating. A test should check that each kind's table values match the old constants. It should also check that Launch, Edit and Delete still behave per kind.